When the camera is also sent out over WebRTC, the capture server's own page still shows only the MJPEG stream. The page should play the WebRTC output from Janus, with the address and mountpoint read from the WEBRTC settings. It should fall back to MJPEG when WebRTC does not play.

Today the dialog reads NETWORK settings into members such as m_accessKey and m_listenAddress. It hands them to m_stream before OpenServer, and the page served at "/" knows nothing of WebRTC. The dialog class needs somewhere to keep the viewer settings. I add m_janusUrl and m_webRtcMountpoint, filled by a new LoadWebRtcViewerSettings called from LoadNetworkSettings next to LoadPublishSettings. OpenCaptureServer then passes them to m_stream.SetWebRtcViewer before opening. These settings are read only and never written back, like the access key.

I tie the mountpoint to whether WEBRTC RTP_URL is set, so it stays 0 when nothing is sent and the page doesn't wait on an empty mountpoint. MOUNTPOINT defaults to 1. A value of zero or less gets a stderr note and falls back to 1. An empty JANUS_URL means port 8088 on the page's host. A refused URL is reported and leaves the page MJPEG-only rather than failing OpenServer. Tests should check that no RTP_URL gives mountpoint 0 and that the defaults and fallback hold.